The class mode reads and writes only delimited text, so teachers who keep scores in spreadsheets have to export and re-import by hand. I want results to be writable as a workbook when the output file's name ends in .xlsx. The sheet should hold the same cells as the text output, including the title rows, with numbers stored as numbers and student numbers such as 0012 kept as written.

Today the header declares only text writers, WriteClassTable and the summary. A workbook needs a separate entry point that returns the whole file, since an .xlsx can't be streamed to the output row by row the way CSV blocks are. I don't want to build the sheet from the analysis directly, because that would duplicate how the cells are formatted. Instead I make the text as usual and parse it back into rows with TableParser, feeding each row to the workbook writer. Then the sheet matches the text exactly. The writer probably decides when a cell is a number and when it stays text, as with 0012; I rely on workbook.h for that.

The parser reads UTF-8, so the text has to arrive in UTF-8. That means splitting the shared cell writer from the UTF-16 re-encoding, converting Shift_JIS blocks to UTF-8, dropping any byte-order mark, and turning the byte-order-mark option off. The caller must pass the sheet name and must refuse --summary when the output is a workbook. A build without workbook support raises EWorkbookError. Tests should check that a title row survives, that leading-zero numbers stay text, and that Shift_JIS input produces the same cells.